Changing a note length from the palette and switching on keyboard entry, which adds a measure, should each be one undoable step. Today the step is recorded only when the button's click signal fires, so other routes into these handlers can change the score without any undo entry.

Right now connectEvents wraps the whole of Command2_Click and Command16_Click in editScore inside the click lambdas. The handlers themselves know nothing about steps. So any other caller, such as a shortcut, a menu or a programmatic click, probably edits the score unrecorded. The wrapper also covers pure UI work, like setting the Image4 picture, the arrow pointer and the Command16 back colour, none of which is a score change. I'll move editScore into the handlers and wrap only what edits the piece. In Command2_Click that is the changeSelectedLength call, plus dispn when it reports a change. In Command16_Click it is switchKeyEntry, with its result carried out in a local so that the colour reset and the early return stay outside the step. The connections then call the handlers directly.

One edge case is turning keyboard entry off. switchKeyEntry still runs inside editScore, so I need to check that editScore records nothing when the score is unchanged. A test should call Command2_Click with a selection and see one "音長の変更" step. It should also turn keyboard entry on and see one "小節の追加" step.